Several source files don't follow the project's formatting style. Lambdas passed as arguments or assigned to dependency fields are wrapped by hand. Long ternaries hang under an opening parenthesis. Some namespace bodies aren't indented, and braced initializers have no inner spaces. As a result, every real edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the project's standard formatting so they match everything else. Behaviour must not change at all: this is a layout-only cleanup.

In this file, CreateExpenseAndUserEditors registers a page-new handler for pgExpenses. The lambda is written as a three-line block even though its body is a single EditNewExpense call. The user editor's `changed` flag comes from a ternary that chooses between EditUser and EditNewUser, and its continuation lines are aligned under the opening of the expression. Further down, the backup setup assigns deps.RequestListOfDBBackups and deps.CreateAndUploadDBBackup as lambdas that each forward `done` to the transfer or backup object, again over three lines apiece. None of this is wrong; it is simply not how the project's formatter lays the code out, and other files need the same treatment.

I am reformatting rather than restructuring. Short lambdas collapse onto one line once the call breaks after its opening parenthesis or before the `=`. The ternary breaks before `?` and `:` with a continuation indent. I am leaving the RestoreDBFromCloudBackup lambda's block form alone, because its body probably doesn't fit on one line. The captures [this, context], [t = transfer.get()] and [b = backup.get()] stay exactly as they are, as do the std::move of `done` and the argument order to EditUser (row->UserName, row->KeyBit, row->PersID). I am not tempted to pull these lambdas out into named helpers, since that would turn a formatting pass into a semantic one.

The same style applies to the related files. That means indenting the anonymous-namespace body, breaking constructor initializer lists one per line, adding spaces inside brace initializers, and wrapping long ASSERT/EXPECT calls in the tests. I need to check that every file touched is reformatted consistently. No new tests are needed. The existing suite, including the cloud-backup and new-user editor tests, should pass unchanged, and running the formatter again should report nothing left to change.